The main window is only an empty frame with the program's title. There is no file list, no Extract/Archive mode, no start button, no menus and no status bar. Nothing answers the engines when they need to list files, show progress text, ask a question or open a file dialog. Command-line options and a second start of the program are also ignored. The window should become the working main window the program expects. It should load and save its settings and handle drag-and-drop runs. A second start should hand its files to the running instance. Without this, nothing the archiver does can be used.

Right now Form1 is a bare QMainWindow. Its constructor sets the title through ProgramCaption, and main builds it and calls show. The engines are written against MainWindowPort: list access, panel text, message and input boxes, folder and file dialogs, the elapsed-time timer, the busy cursor and event pumping. Nothing implements that interface, so no run can reach the user. main also never parses its arguments, so start-up modes, drag-and-drop runs and a second instance all do nothing.

I'll make Form1 derive from both QMainWindow and MainWindowPort, so the engines get one object that is the window. For the file list I won't use QListWidget or QStringListModel. Both store QString, and a file name on this platform need not be valid UTF-8. A round trip through QString would corrupt such names before an engine sees them. A small list model over std::vector<std::string> keeps the bytes exact and converts only for display. A QListView subclass on top of it takes dropped files and the list keys (delete, select all, options, close) and reports them as signals. That keeps the event handling out of Form1 itself. The model's removeAt has to ignore rows out of range, and its entry() is only for valid rows.

The life cycle needs explicit steps and not just the constructor. Load runs in a fixed order for the parsed StartUp. It can decide the program should end without ever showing a window, so main checks endRequested after it. In the drag-and-drop setting mode the window stays hidden. Unload saves the window's choices, restores the UNZIP32 ShowResult value that load switched off, and empties the temporary folder. Both closeEvent and an explicit call can trigger it, so a flag makes sure it runs only once. A drag-and-drop run ends more narrowly: EndAfterDDModeRun only restores ShowResult. Hidden-list and busy-cursor requests can nest, so I'll probably track them as counters rather than booleans.

Second starts go through HookMsg in main. main joins the arguments Qt left in argv and parses the command line once to get the file part. If handOffOrListen reports that another instance took the files, main returns at once. Otherwise it parses again for the real StartUp, attaches the hook to the form and lets hand-offs arrive at a slot. Several features belong to other parts of the program: library status, the viewer, the options dialogs, DLL download, the error log and the about box. Each stays a single private call here, so Form1 doesn't absorb their logic. The .cpp gains the matching includes, the ShowResult key, the list of archive extensions for the double click, and a converter from the engines' description/pattern filter pairs to Qt name filters. The manual is opened from beside the executable, or failing that from its install folder. The online help address becomes a named constant.

Some things carry over from the old layout: status bar heights given in twips, and twips per pixel (15 at 96 DPI). I'll compute those from the screen and not hard-code pixels. The controls and actions need object names that match their roles, so tests and settings can find them.

The test should use a temporary application folder and a temporary XDG config home, so no real settings are touched. It should pin down the following. Every action's text comes from the string table by its ID, and the menu titles match. The list keeps entries and selection as the port reports them. The window's choices land in the ini after unload. Modal boxes raised through the port show the expected text; a timer that answers them can check this. main's changes go alongside.